When I add a note to the trend plot at the cursor, it should land on the same data point whose values the cursor readouts show. Today nothing reports that point. A note that sits one point away from the values the user was reading is misleading.

The trend window already turns the cursor position into a readout in ReadCursor. The only other mapping from x to a point is PointAtX, which gives the point drawn nearest to x. That need not be the point ReadCursor reads, so building notes on it could put a note beside the readout instead of on it. I add CursorPointAt(x), which uses ReadCursor's arithmetic: the fraction of the client width times span, truncated to a, then index first + a - 1. It runs under the same lock and returns nullopt when there is nothing to read. CursorPoint() applies it at CursorX(). The wave window gets a matching CursorBlockAt. The caller that places notes will probably be updated separately.

The edge cases are an empty trend, a zero or negative Width(), and x past the data, where a > Count() - first. Another is x at the left edge when first is 0: j becomes -1 and I reject it. Any j at or beyond Count() is also rejected. A test should check that, for a range of x, the returned index is the point ReadCursor reports, and that each of these cases gives nullopt.